The formatting is not consistent across the sources. Trailing doc comments on struct members, such as those in TGroupeEcriture and TTotauxSalarieEcriture, do not line up. Long calls and initialisers are wrapped at different widths. The code should follow one uniform style so that diffs and reviews show only real changes.

In this file, the members of TGroupeEcriture and TTotauxSalarieEcriture each carry a trailing ///< comment placed one space after the declaration. Because the declarations differ in length, the comments start at ragged columns and the block is hard to scan. The same thing happens in the parameter structs elsewhere, for example StructParamDepense and StructParamDepenses. Other files wrap long argument lists and expressions at uneven points, such as the EditerTotauxEcriture call and the __int128 numerator in CalculerTauxTranche.

I will align the trailing comments into one column within each consecutive block of members and leave the declarations themselves as they are. Editing each case by hand would drift again, so the project probably needs one consistent formatter pass over all the sources, including the tests. The pass has to be whitespace-only: no identifier, type, initialiser or comment text may change. Nothing behaves differently, so no new test is needed. The existing build and test suite should still pass unchanged, which confirms the reformat touched layout only.